The image converter is moving to giflib for its GIFs and now reads only the program's own BMP form. The test picture helper has to follow: tests need to decode GIFs as other programs read them, and check the comment text the converter's GIFs carry.

The test helper gives the pixel colours of a GIF or BMP file the program wrote. Probably it leans on the same decoding the converter used, and that goes away with libgd. I will decode GIFs through giflib's decoder, so a test sees a file the way an outside reader does and not only as our encoder meant it. A BMP needs no general reader anymore. The converter now refuses every other form ("not a BMP of this program"), so the helper only has to read the program's own form. The header comment should say both things.

The converter writes a comment into each GIF, and nothing in the tests reads it back today. I will add a function that returns the texts of the comment blocks before the first image in the GIF at a path. Returning a vector handles the case of no comment or several. Tests should pin that the comment round-trips. They should also check that colours come back exactly from both the interlaced and non-interlaced output, and that an oversized or foreign BMP is refused.